Flow sketch nodes reject line numbers that Python accepts. A FlowNode built with a very large integer or float as line_number fails with an out-of-range error. A chunk whose start_line or end_line is that large fails the same way. Python's int(x) would take the value, and the node should keep it: truncated toward zero, bool as 0/1, any size, and stored as the exact Python int. NaN and infinity should still fail as int(x) does. _truncate_content should also not fail when max_length falls outside 64 bits. Every length past that range behaves the same there.

Right now the binding reads line_number with arg_int. That converts any number to int64_t, truncating toward zero, and fails with OverflowError past 64 bits. PyFlowIo::line returns int64_t, and make_node wraps that back into nb::int_. The FlowNode constructor does the same thing. So a Python int the caller passed in is narrowed and then rebuilt. Anything outside int64 raises, even though the value is only stored as an attribute. The native side has the same limit: line_number(const Value&) throws on BigInt and on doubles outside the int64 range.

The line value is never used for arithmetic. It only gets stored. So the cleanest fix is to carry it through in the host's own type. I'm giving each Io a Line type: nb::object for Python and Value for native. I'm also adding line_of(int64_t) for the literal 0 and 1 that build_flow uses. The Python side then uses arg_int_object. That returns an exact int unchanged, turns bool and other int subclasses into a plain int through PyNumber_Index, and runs floats through PyLong_FromDouble, which raises on NaN and infinity just as int(x) does. The other option would be to widen to some bignum in C++ and convert back. That is pointless when the Python object already carries the exact value.

max_length is different, because it bounds a slice. There, every value past 64 bits acts the same, so arg_int_clamped, which saturates, is correct and better than widening. That also explains why I'm not swapping arg_int out everywhere. Plain arg_int stays for arguments where OverflowError is still the right answer.

Edge cases I need to watch: True as line_number should become 1 as a plain int, not stay a bool. Negative floats truncate toward zero. Missing start_line or end_line still gives 0, and with no chunks the end node still sits at line 1. Tests should cover 2**100 and 1e30 as line_number on FlowNode and through chunk start_line/end_line, round-tripping exactly. They should also check that NaN raises ValueError and inf raises OverflowError, that a string raises a TypeError naming line_number, and that a huge max_length returns the content uncut.